When the viewer window that owns the engine disappears mid-session (crash or kill), the engine stops and exits with status 0, which looks like a clean shutdown. It should instead end the way it does when its owner is missing at startup, with a failure status, so supervisors can tell the viewer was lost.

Today, in the OwnerAndFullScreenToggle test, the engine is sent "pause" and reports KV_PLAYING_STATE, the viewer's top-level window is destroyed with XDestroyWindow, and the display is closed. The engine reports KV_STOPPED_STATE and then exits with code 0 within 5000 ms. So losing the owner mid-run is handled like destroying the engine's own window: a normal stop and a successful exit. That contradicts the path taken when the owner is absent at start, which probably exits with 1. A caller cannot tell an orderly quit from a vanished viewer.

I want the owner-gone path during playback to share the exit logic of the missing-owner startup check, not to get a separate error code of its own. The stop notification stays, so listeners still see KV_STOPPED_STATE first. The test should keep the 20000 ms wait for the stopped state, then expect waitExit to return 1. I give waitExit 20000 ms because the failure path may take longer to tear down than the clean exit did. The comment should say this now matches the missing-owner case.